Under an xboard clock, the classic searches (MTD(f) and alpha-beta) can overrun a move's share of the time. They stretch towards the hard limit and begin deep iterations that they cannot finish, so that time is lost. They should keep to the move's share and begin an iteration only when it can finish within it. A fixed time per move should still be spent whole.

Today XBoardClock hands the search the TimeManager's rules unchanged. hasTimeForMove holds until the budget is past the hard limit, and mayStartIteration asks the budget. Those rules suit the modern search, which can use a partly finished iteration. A classic iteration cut short is lost whole, though, so time spent past the soft limit or on a doomed iteration is simply wasted clock. I'll make hasTimeForMove stop at softLimit. I'll have mayStartIteration start an iteration only while six times the elapsed time still fits within softLimit. Six comes from how much a classic search has spent at an iteration's end, compared with its start, on the bench positions.

A fixed move time is different: nothing later is charged for it. So startTurn records whether moveTime was set, and then mayStartIteration falls back to the budget's own rule. A test should set thirty seconds of sudden death and check the soft limit is well under the hard one. After sleeping past a sixth of the share, no iteration may start. Once the share is out, hasTimeForMove is false. Under setMoveTime, after the same wait, both should still be true.